The benchmarks compare each sorting core with a plain C reference of the same algorithm, but that reference is compiled by the same compiler, with the same flags, as the program it judges. If our compiler or flags produce poor code, the reference inherits the same weakness, and the comparison hides the fault instead of exposing it. I want the references built apart from the program, once with clang -O2 and once with gcc -O2 -fno-tree-slp-vectorize. Both builds should exist side by side, and each core should be judged against the faster of them.

Today the reference file includes the C++ header `referenz.h` and defines `RefBubble`, `RefShaker`, `RefAuswahl`, the three insertion variants, `RefShell`, `RefHeap` and `RefQuick`. It is linked into the benchmark under those fixed names. Each one works on a raw 1-based array a[1..n]. The private helpers `RefVersickern` and `RefQuickBereich` are `static`. Because the file goes through the same build as the workbench cores, a ratio near 1.0 only says the core matches what our toolchain makes of textbook code. It says nothing about whether the toolchain itself is doing well.

To judge against an outside standard, the same source has to be compiled twice: by clang and by gcc. Both object files then have to link into one program. The same symbol names in both would collide, so each build needs its own prefix. I make the file plain C, including only `<stdint.h>`, so both C compilers take it without our C++ header. Every public function name goes through a `REF(n)` macro that pastes on `REF_PRAEFIX` via a two-level expansion (`REF_VERBINDEN`, `REF_NAME2`), so the prefix macro is expanded before the paste. The build supplies `REF_PRAEFIX` as `clang_` or `gcc_`. I considered keeping one file per compiler, but copying the source would let the two references drift apart. Renaming only at link time would be more fragile than a preprocessor prefix. The `static` helpers can keep their `Ref` names, since internal linkage keeps the two copies apart.

The header becomes a declaration macro, `VELMORA_REFERENZEN(P)`, expanded inside `extern "C"` for whichever builds exist. Which builds exist is signalled by `VELMORA_REF_CLANG` and `VELMORA_REF_GCC`. That covers a machine where only one compiler is present. `extern "C"` matters because the file is now compiled as C, so without it the C++ side would look for mangled names. The build files also need work that I still have to check: a separate compile step per compiler with `-DREF_PRAEFIX=...`, the gcc flag `-fno-tree-slp-vectorize`, and the matching defines passed to the benchmark target. The benchmark then has to call both prefixed sets, take the faster per case, and measure the core against it with a target of 1.05.

The algorithm bodies must stay exactly as they are, so the two builds differ only in compiler. The one touch beyond the names is `RefShell`: its `do h = 2 * h; while (h < n);` gets braces. This is only a style change and leaves behaviour alone. The edge cases mostly follow from the bodies being unchanged. With n of 0 or 1 the loops should still do nothing. `EinfuegenMitMarke` still writes its sentinel into a[0], so the array passed in still needs that slot. `Shell` still clamps its first gap to at least 1.

A check should pin down that both prefixed versions link without duplicate symbols, and that when only one compiler is configured the other's declarations are absent and nothing refers to them. It should also confirm that every reference, in both builds, sorts the workbench's fills into the same result as the core. The benchmark already checks each run's result before it counts, which should catch a reference miscompiled by one toolchain.